Saving a large document gives no feedback and cannot be stopped. The whole file is handed to the disk in one go, so the progress bar stalls and Cancel does nothing until the write ends. When the disk or quota fills up, the error is often an unhelpful "Unknown error", because a partial write reports no cause. I want saving to report progress, to stop promptly when cancelled, and to leave the existing file untouched in that case. When space runs out, the message should plainly say the disk, or the disk quota, is full.

Today writeFileAtomically opens a QSaveFile with the direct-write fallback turned off. It calls file.write(bytes) once for the whole array and compares the count. On a short write it reads errorString, calls cancelWriting and throws, and otherwise it commits. There is no progress parameter at all, so callers that already run long work under a ProgressRange lose both progress and cancel at the final step. A short write also sets no error of its own on the device, so the reason Qt gives is "Unknown error". The real cause, ENOSPC, only shows up in errno when the next write fails. With a buffered device that failure may not come until flush or commit, by which point errno may have been overwritten.

I plan to take a ProgressRange and write in chunks of 4 MiB (kWriteChunk), calling progress.checkpoint before each chunk so a cancel is noticed between them. I will open the file Unbuffered so each write reaches the OS directly and errno belongs to the call that failed. I will clear errno before open, before each write and before commit. A small writeAllBytes helper keeps writing after a partial write; the next call then fails with the real errno. writeFailureReason maps ENOSPC and EDQUOT to plain wording and otherwise falls back to Qt's text. The chunk loop and the final throwIfCanceled sit in a try block whose catch-all calls cancelWriting and rethrows. That way a cancel, or any failure, throws away the file beside the target, and the old file survives. Progress is reported as 1.0 only after a successful commit. The message format moves into saveFailure so the wording stays the same everywhere.

Edge cases: an empty array skips the loop but still checks for cancel and commits an empty file. A write returning 0 counts as failure, so the loop cannot spin forever. If EDQUOT is not defined on some target platform, that needs a look. The header needs the new signature and declarations for writeAllBytes and writeFailureReason. The new parameter probably wants a default, since ProgressRange seems to be default-constructible elsewhere. Each caller should be checked so it passes its range where one exists.

Tests should pin down several things. writeFailureReason should map ENOSPC and EDQUOT to the new messages and pass other codes through unchanged. A cancel during a multi-chunk write should leave the original file's contents intact and no leftover temporary file. Progress should end at 1.0 after success. Writing an empty array should still produce an empty file.